When a user clicks "Imprimir" (or the blank-sheet button) on the registration sheet report, nothing shows that work is going on while the query opens and the preview is built. The user should see a wait cursor from the click until the preview window appears.

Right now BitBtnImprimirClick reopens the servants query with the selection and then calls printReport. Button1Click opens a blank sheet and also calls printReport. printReport calls engine::PreviewDialog::previewReport directly, passing ppRepServidores2PreviewFormCreate as the creation hook. Nothing sets an override cursor, so the arrow stays while the query runs and the preview builds. The preview is probably modal, so a guard scoped to the click would keep the wait cursor up the whole time the preview is open. That is why I give the cursor back inside the creation hook.

I put a BusyCursor at the top of both click handlers and route printReport through the shared showPreview. That helper releases the cursor as the preview is created, then runs our hook. The other report windows get the same treatment. Where input is refused, such as in openWithSelection, the cursor is released before the message appears. BusyCursor only sets the cursor if no other instance holds it, so a guard created while one is already held does nothing. Its destructor still covers exceptions and early returns. A test should check that the override cursor is gone once the preview's creation hook has run, and that it is restored when the handler leaves without opening a preview.